The FontCache test that fills the cache up to the kept-handle limit loops on KeptHandles() with no bound. If the cache never reaches FONT_HANDLES_KEPT, the test hangs and never fails. The test should stop and report a clear failure instead.

The test currently keeps calling g_FontCache.GetHandle(2, size++, 5, 0, 1) as long as KeptHandles() is below FONT_HANDLES_KEPT. Every call uses a new size, so it should add one kept handle. A regression in eviction or counting, or a count that stops growing, would break that. The loop would then spin forever and the test run would hang. The later checks on handleLists and the "one more" eviction would never run, and a hang says nothing about what went wrong.

I want to bound the loop by the number of sizes tried, capping size at 200 + FONT_HANDLES_KEPT. That is more iterations than should ever be needed, since the count starts at 127. Right after the loop I add ASSERT_EQ(KeptHandles(), FONT_HANDLES_KEPT). I use ASSERT rather than EXPECT because the eviction checks that follow only make sense once the cache is exactly full. The normal path behaves as before. A broken cache now fails fast with the observed count.